In sanitizer builds, the worker pool and its child processes write sanitizer reports to the worker log, but the worker tests never look at that log. Memory errors and undefined behaviour in the pool therefore go unnoticed. After each test, any such report should make the test fail.

WorkerTest's Start brings up a worker pool on a socket in a scratch directory. Nothing afterwards inspects what the pool logged. Under a sanitizer build the pool and its processes write their reports to that log, so a heap error or UB report lands there and the test still passes. I want a single check that covers every test in the fixture, so I am putting it in TearDown rather than adding assertions to each test body. TearDown returns early when worker_ is null, which covers tests that never started a pool. Otherwise it first stops the worker, because reports are often emitted at exit, and only then reads worker_->Log().

The check is that the log contains neither "Sanitizer" nor "runtime error:". The first catches ASan and similar reports, and the second catches UBSan diagnostics. On failure it prints the whole log. I still need to confirm that Stop is safe to call twice, since a test may already have stopped the pool, and that Log returns everything the children wrote. A test should show that a clean run still passes and that an injected report in the log fails.